The GUI tests are hard to read because every widget lookup is spelled out in full as testsupport::unit<...>(window, "name"), often several times in one assertion. The namespace prefix adds noise, and many assertions have to wrap onto a second line, which buries what is being checked: which widget, which property, which expected value. I want the channel, clipboard-watch, torrent and play-order test files to read more plainly, with lookups short enough that most assertions fit on one line. Test behaviour, widget names and expected values must stay exactly as they are.

Right now the channel GUI test reaches every widget through testsupport::unit<T>(m_window, "…"). The file already brings in names with using-declarations such as film_list::FilmListWindow, shell::Program and shell::ProgramWindow, but the unit helper is still fully qualified. The test looks widgets up over and over: 网络电视, 网络电视1, 网络电视2, 地址, 组合框2, 按钮文件关联, 监控, 电影. So the testsupport:: prefix shows up a dozen or more times, and two QCOMPARE calls spill onto a second line only because of it.

The fix is to add a using-declaration, using testsupport::unit, next to the existing ones and drop the qualifier at each call site. I'm choosing a using-declaration over a using-directive for the whole testsupport namespace on purpose. The file also calls testsupport::chooseRow and testsupport::staysOnTop, and I want those to keep their qualifiers. Importing one name keeps the change narrow and avoids pulling other helpers into unqualified lookup, where they could collide with member functions. The clearest risk is chooseChannel, because both the test class and m_program->channels() use that name.

I also considered adding small per-widget accessors like pinCaption, such as a contentView() helper. Those would need new member functions in every file and would hide the object names the tests are really checking against. The object names are the contract with the UI, so I'd rather keep them visible at each call site. A shorter spelling of the same call is the least invasive change.

Once the prefix is gone, I'll rejoin the assertions that had been wrapped, where they now fit on one line. Examples are the 地址 text comparison in messageBoardShowsInTheContentBrowser and the maker("/tv/qyzx1.html") comparison in the iQiyi test. Calls that are still long, like the QTRY_COMPARE on 网络电视 against m_site.playerPageUrl(), can stay wrapped. Nothing else changes: template arguments, widget names, timeouts such as 15000, and expected strings like 置顶关/置顶开 and 监控开 all stay the same. There is one edge case to check. Inside the QTRY_* macros, unqualified unit has to resolve to the same function. It should, because the using-declaration is at file scope. I should still make sure no local variable or member named unit shadows it in any of these files.

The same cleanup belongs in the sibling test files that use the same helper: the clipboard-watch test, the torrent test and the play-order test. Each gets its own using testsupport::unit, placed next to its existing using-declarations (playtest::setClipboard, fixtures::TorrentKind, the Lines alias). Each then loses the prefix at its call sites, including small accessors like playlist() and address() and helpers like waitForPoll and typeAndPlay. Other test files that still spell the name out in full can be converted later. The fully qualified form keeps compiling either way.

This is a pure refactor, so there is no new behaviour to pin down. The check is that every affected test target still compiles and every existing case passes unchanged: the message board routing, the trailing-space iQiyi item, the no-op unknown channel, pin toggling, and the film list unpinning the window. That shows each unqualified unit call reaches the same widget it did before.